The Text.Find test table packs three rows onto each line in aligned columns, and that layout is hard to read, diff and extend. I want one row per line, matching the last entry, so cases are easy to scan. Coverage and behaviour must not change.

Today the rows array in TEST(Text, Find) puts three {haystack, needle, expected} entries on each line, padded into columns. The last entry, {"[FLTSIM.3]", "fltsim.", -1}, already sits alone on its line. With mixed grouping, adding or removing one case forces the neighbouring entries to realign. That makes diffs noisy, and a case can easily get lost or misread in the padding. This is a formatting issue only. The same ten cases, with the same values and in the same order, should remain. The three that deserve care are the empty-needle ones ({"abc", "", 0} and {"", "", 0}) and the case-mismatch one, because they are easy to lose during an edit.

I am choosing one entry per line rather than re-tuning the columns. The formatter is probably what produced the packed layout, so another column scheme would likely be reflowed again. One row per line holds up better. The loop over rows stays untouched and nothing outside the array needs changing. The test should still pin down exactly the existing expectations, and I will check that the row count and values stay identical.